Large blocks grow in small pages only, so the writer and the preparer take one fault per small page even where huge pages would be much cheaper. Huge pages should be used for large growing storage when they come cheap, and dropped when they cost more than small pages, as they do in a VM that hands memory back to its host. Edit copies should stay on small pages, because they are made on the window's thread.

Today the storage never asks for huge pages. The header comment explains why: a huge page fault may stop to compact memory, and in a virtual machine that hands memory back to its host a fresh huge page costs about five times as much as small pages. That is a fair worry, but the same measurements show huge pages the host still holds are the cheapest of all. So a blanket refusal gives up speed on hosts where huge pages are cheap. A fixed choice in either direction is wrong, which means the decision has to be made at run time.

My plan is for MapTo to advise MADV_HUGEPAGE once capacity reaches kHugeFrom, unless the preparer has already given up on them. The preparer times each whole step by thread CPU time, not wall time, so being preempted by the writer does not count against the pages. A step that is too dear sets MADV_NOHUGEPAGE across the whole mapping, since a mapping split in two could no longer grow with mremap. The preparer remembers that it gave up, and HandOut resets this by passing a null mapping. MoveToCopy passes false, so a copy on the window's thread never waits on compaction. This header comment has to describe the new policy. A test should show that MoveToCopy never advises huge pages, that a given-up mapping is not advised again when it grows, and that a fresh mapping may try huge pages again.